The thread test file also carries a stopwatch test that has nothing to do with threads. It checks little: a stopped clock reads all ones and a running one reads less. The file should test only the completion event and the restartable thread, and its header and includes should match that scope.

Today the file ends with a KelClock test. It checks that a fresh or stopped clock reports kStopped and that a started clock reports less after a zero sleep. That is a weak assertion, and it sits in a file whose header promises thread and event tests. The comment just above that test already says the local time stamp is checked through the event log lines that carry it. So the stopwatch probably already gets coverage where it is used. I still need to confirm that those log tests start and stop a KelClock. If they don't, the stopped-state check should move to a clock test rather than be lost.

I would rather drop the test than move it into its own file, because it adds little beyond what real use of the clock exercises. This fits the wider trimming of redundant cases across the suite. Once the test goes, the kel_clock.h include is unused and the opening comment should stop mentioning the stopwatch. The thread tests keep waiting only on conditions, never on elapsed time.